Several ROM builders each carry their own copy of the "still picture" helper. It registers a one-step scripted action that shows picture 1 in a given palette and turns a list of canvases into picture entries with a chosen hot spot. Some builders instead keep a local lambda, or call Scripted with a hand-built step. The copies differ slightly in signature and default hot spot, and they will drift. I want one shared way for any builder to declare a still action, with the same behaviour everywhere: top-left hot spot by default and an optional centre.

In the play-menu builder, a file-local `Still(f, name, pictures, palette, hot = HotSpot::kTopLeft)` loops over the canvases. It calls `f.Picture(c, hot)` for each one, then calls `f.Scripted(name, {Step({op::Picture(1, 0, 1, palette)})}, entries)`. The result/ranking/setting builder has nearly the same `Still`, but without the default, so every call passes `HotSpot::kTopLeft` explicitly. It also has a `Pictures` helper. The play builder has its own `Pictures` and a `still` lambda that takes a single canvas. In two places it writes out the one-step Scripted call with `Pictures(...)` in full. That makes four spellings of one idea. They agree on the step contents, so the duplication does not come from any real difference in behaviour.

The natural home for this is `ActionFile` itself. It already owns `Picture` and `Scripted`, and every free-function copy takes the `ActionFile &` as its first argument anyway. I'll add a `Pictures(canvases, hot)` member that maps canvases to entries through `Picture`. I'll also add a `Still(name, canvases, palette, hot)` member that calls `Scripted` with the single `op::Picture(1, 0, 1, palette)` step. `Still` returns the index from `Scripted`, just as `Scripted` does, in case a caller ever wants it. The header declaration should default `hot` to `HotSpot::kTopLeft`, because most callers use top-left and the play-menu copy already defaulted that way. That needs checking in the header when I add it.

I considered keeping a single free function in a shared header. But `Pictures` is also needed for animated actions such as "die tumbling" and "win hint", which pass `Steps(...)` rather than a single step. A member on `ActionFile` serves both uses and keeps picture registration next to `Picture`. The single-canvas lambda in the play builder is replaced by wrapping the canvas in braces, as in `{DealerMarker()}`, with `HotSpot::kCentre` passed explicitly.

A few edge cases need care. The panel and turn-marker actions use `Offset(f.Picture(c), ...)` rather than a hot spot, so they stay as direct `Scripted` calls and must not be folded into `Still`. Callers that passed `HotSpot::kCentre`, namely "knob" and "dealer", must keep passing it, or their anchor silently moves. The order of picture registration has to stay the same, since `Picture` appends to the file. The member loop visits canvases in order, as the old helpers did, so the picture numbering is unchanged.

Beyond the play-menu file, I'll delete the free `Still` and `Pictures` in the result/setting builder and the `Pictures` and `still` lambda in the play builder. I'll convert their call sites, dropping the redundant `HotSpot::kTopLeft` arguments. I should check that no other builder still declares a free `Still` or `Pictures` that would shadow or clash with the members.

A test should build the affected ROMs before and after and compare the action data. The output should be byte-identical, because names, steps, palettes and hot spots are all unchanged. More directly, a unit test on `ActionFile::Still` should check three things. With two canvases, it should produce one action whose step is `op::Picture(1, 0, 1, palette)` and whose picture list has two entries with top-left offsets. Passing `kCentre` should produce centred offsets. The returned index should increase by one with each call.